Several source files in the photo library code no longer match the project's formatting rules. Calls from the two library writers (current and older library formats) into the library database run past the column limit. Some continuation arguments sit in the wrong column, and similar overlong or misaligned lines appear in the library database part and in the windows part's delete and reference-repair code. The code should be brought back to the project's standard formatting with no change in behaviour, so formatting checks pass and later changes to these files are not buried in whitespace noise.

The writer classes are thin forwarders. `CurrentLibraryWriter` passes each edit to a `d_.libraryDatabase` method or to its `libraryEdit`, keyed by `k.photoID`, `k.photoAssetID` or, for deletion with the cloud, `k.cloudID`. `OlderLibraryWriter` mostly uses `k.photoID`. Many of these return statements fit on one line only because nobody has wrapped them, and they run past the limit the rest of the code keeps to. Going by the backslash column of the `PK_WRITE` macro, that limit is probably 100. In `deletePhoto` the ternary argument `withCloud ? k.cloudID : -1` is indented to an arbitrary column, not under the opening parenthesis. The `setReferencedFileName` call inside the `libraryEdit` conditional also overflows.

The cause is formatting, not logic. These lines do not match the formatter's output, so every later touch to the file risks a large whitespace reflow mixed with real edits. The same thing shows up in the neighbouring files. In `LibraryDatabasePart` the wrapped parameter lists of the `Update...`/`Insert...` functions no longer line up with their opening parentheses. The `AppDelegate::tr(...).arg(...)` chains are indented to stale columns. In `LibraryWindowsPart` the `deleteLibraryPhotos`, `showLibraryDeletionResult` and `showReferenceRepairResult` signatures have misaligned continuation lines, and there are long ternaries such as the `libraryLoadNote`/`why` choice.

I want to fix this by running the project's formatter over these files and taking its output as it is, rather than hand-wrapping. Hand edits would match today's problem lines but drift from what the formatter produces, and the next format pass would reflow them again. Raising the column limit or excluding these files from formatting would hide the problem rather than fix it. The formatter's choices are sometimes a little awkward, for example breaking after the return type in `LibraryWriteResult` definitions, or stacking `.arg(why)` under a `tr` call. That is still acceptable, because consistency is the point.

The one thing that must hold is that nothing but whitespace changes. Argument order has to survive the rewrap: latitude before longitude, make/model/lensModel, and folder before fileName in `UpdateOldPhotoLibrayImagePathwithStr`. So does the choice of key per call. The current writer's `fileName` uses `k.photoID` while its `cameraDate`, `position`, `cameraInfo` and `folder` use `k.photoAssetID`. A reformat must not "tidy" that difference away. Whether it is intended is a separate question that still needs a look, not something to change here. The odd method spellings such as `Libray` and `Dictory` stay exactly as they are, since other code calls them by those names. User-facing strings must keep their exact text where a `tr` literal is split across adjacent string literals, because the translation lookup depends on it.

Beyond the file itself, the same formatting pass applies to the library database part and both windows-part files. Other files in the library area may need it too, and I should run the formatter over the whole directory, not only the files I noticed. Nothing else has to change. No interfaces, declarations or call sites move.

For checking, there is no new behaviour to test. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the existing build and tests pass unchanged. A quick review that a whitespace-insensitive comparison shows no differences would confirm that no token moved.